The editor command opens plug-in editors, checks that each page loads, echoes a track name, resizes and can be screenshotted, and reports memory and X errors. It never exercises the page's window and desktop functions, such as the clipboard, from inside a real plug-in host, so regressions there go unnoticed. I want an opt-in `--desktop` switch that runs those checks once per bundle on the first cycle and reports the results. It should also confirm that a file the page copied is still on the clipboard after every editor window has closed, since users expect that to work.

Today the only way native code reaches a running page is the track name. `echoTrackName` calls `updateTrackProperties` on the instance, and the page writes what it received into its app state under "trackEcho", which `appStateOf` reads back. The plug-in interface gives me no other route from host to page, and this one already works, so I will carry function calls over it rather than invent a second channel.

The encoding is "call:" followed by JSON holding an id, the function name and its arguments. The page leaves the outcome in the app state under "pageCall", as either resolved or rejected. A static counter gives every call its own id. I wait with `pumpUntil` until "pageCall" carries that id, so a leftover answer from an earlier call is never taken for the current one. Before returning, I strip the id from the outcome. If nothing settles within the timeout I throw a runtime error that names the bundle and the function, so a silent page is not mistaken for a failed check. The page side has to understand this "call:" form as well, which I still need to confirm in the page code.

Length is the sharp edge. A VST3 channel name holds 128 UTF-16 units, and JUCE's hosting copies a longer name past the plug-in's buffer. I measure the name in UTF-16 units and refuse anything over 120 with a logic error. An overlong call is then a bug in the checks that gets reported, not memory corruption in the plug-in. The checks therefore have to keep their arguments short, which is why the work folder gets a short name ("rvd") inside the temp directory.

The checks themselves belong in `runDesktopChecks` from DesktopChecks.h. This file only supplies a driver to it: a call function built on the track-name channel, `pumpUntil`, and an accessor for the app state. That keeps the checks separate from how this harness talks to the page. The work folder is created before the checks and deleted afterwards. Each bundle produces one "desktop" event, and only on cycle 0, so later cycles still measure plain open and close behaviour.

The clipboard check has to run after every editor is closed and the helpers have been counted down, because the point is that the copy outlives the windows. I open a separate X display connection for it and hold it in a `unique_ptr` that calls `XCloseDisplay`, which means including Xlib.h here. I then ask `pasteFromClipboard` for "text/uri-list" and emit a "clipboardAfterClose" event, with null when nothing comes back. If `XOpenDisplay` fails I pass a null display along, so I need to check that `pasteFromClipboard` handles a null display gracefully. The usage comment also needs to mention `--desktop`.

A run with `--desktop` should produce one "desktop" event per bundle with a checks object, and a "clipboardAfterClose" event whose pasted value is the URI of the file the page copied. A run without the flag should emit neither event. A call that would exceed the name limit should throw instead of reaching the plug-in, and a page that never answers should fail with the bundle and function named.